When a shadow session's commit fails and leaves its merge record behind, the session still accepts new INSERT/UPDATE/DELETE ops into the same log. It should refuse them with a clear error until a later commit settles the record. Reads should keep working.

Today, if the base write fails, `ShadowSession::commit` reopens the base and calls `settle_merge_record`. If the reopen or the settle itself errors, it returns the failure and the record stays for the next commit or open. Meanwhile `execute` goes on appending DML to the log. Settling decides whether the merge reached the base by comparing the log's valid length and CRC with the record's. An op appended in between changes both. It also could not be told apart from the ops the record covers, so the next settle would probably misjudge them. The simplest fix is a `commit_unsettled` flag on the session that `execute` checks after the DDL guard and before any DML. Reads do not touch the log, so they stay allowed.

I set the flag only when reopening or settling errors. `Settled::NotSaved` means the record was taken back, and a saved outcome closes the log. `close_merged_log` clears the flag, and so does `commit` once an earlier record has been settled without being saved, so a retry frees the session. The test should check the exact refusal text in the LeavesRecord path and that a SELECT still succeeds. It should also check that, once the retried commit has settled the record, the same INSERT goes through.